The term scanner (ScanTerm, TermKindOf, FunctionNumber and the function-list helper) is still written against the general runtime object from core. The expression language keeps its own state (function and field seams, hooks, the recursion guard), and that state should sit in its own layer. Today the scanner is tied to the core runtime, so the expression code can't be kept and built as its own part. The scanner and its header should work on the expression layer's object. Scanning behaviour must not change.

The scanner file includes the core runtime header and takes a Runtime reference in FunctionList, FunctionNumber, TermKindOf and ScanTerm. It only passes that reference on to slot access (SlotGet on table 0, entry 8 for the function list). It never touches the runtime's fields itself. The evaluator and the expression-state header are moving to an ExprLayer type kept in the expression runtime header. Its seams (FunctionFn, the field accessors, the name resolver and underscore-array hooks) now take ExprLayer. So the scanner has to follow, or the evaluator would pass one type where the scanner wants another.

I could keep Runtime and convert at the call sites, but that keeps the expression code tied to core and only moves the coupling around. A plain rename of the parameter type, plus switching the include to the expression runtime header, is the smallest change. I'll keep the parameter name rt so the bodies stay as they are. The header's forward declaration of Runtime becomes ExprLayer, and the three declarations there must match the definitions exactly, or calls will fail to link. Helpers the scanner calls, such as SlotGet, probably have to accept ExprLayer as well; I still need to check the slots and textops headers for that.

Nothing about scanning logic changes. The function-list caching, the exact-then-upper-case lookup, the term-kind tests and the 147 status from ScanTerm stay the same. Tests should check that FunctionNumber still finds the built-in names in both cases and returns 0 for unknown ones. They should also check that TermKindOf gives the same kinds as before, and that ScanTerm still reports 147 for an undefined two-character operator.